The collector's crash-report sampling only knows the macOS layout. By default it watches a report folder under the user's home and the system's /Library/Logs/DiagnosticReports. On Linux neither folder exists, so no crash is ever recorded. On Linux the sampler should watch apport's /var/crash by default. It should also pick up core dumps and out-of-memory kills from the system journal, wherever this user is allowed to read it. The sampler should be able to say whether the journal is being read and whether any source worked at all, so the collector can explain when crash reports are unavailable.

Right now defaultDirectories takes an optional home. It falls back to platform::userHomeDirectory() and then to $HOME, and returns that home joined with reportFolder, followed by reportFolder on its own. The sampler then only lists those folders and reads the headers of new files. On Linux both paths miss entirely, and much of what I want to catch never becomes a file anyway: systemd-coredump and the kernel's OOM killer write to the journal. So the folder list shrinks to apport's folder alone. defaultDirectories no longer needs a home, and the HomeFolder and cstdlib includes go away. I'm not adding a per-user folder because apport writes system-wide.

For the journal I'll give the constructor an optional std::unique_ptr<platform::JournalFollower>, defaulting to nullptr. That keeps every existing caller and test as it is, and lets tests inject a fake follower. I'm not treating the journal as another watched path, because it is a stream of entries, not a folder of files with headers. Each poll, after the pending files are read, readJournal asks the follower for at most maxHeaderReadsPerPoll_ entries. That reuses the same per-poll bound rather than adding a second knob. Each entry goes through JournalReports::reportOf, and entries that aren't crashes come back empty and are dropped. Leaving backlog entries out at the first poll is probably the follower's job; I still need to confirm it really does that.

A successful journal read counts as the poll being answered, so a machine with an unreadable /var/crash but a readable journal still gets a list back. The journal reports go straight onto the returned vector. They bypass the pending queue, so maxPendingFiles doesn't bound them, but the per-poll limit does. I increment reportsFound by the number of converted reports, not raw entries, so the statistic keeps meaning "reports". A failed read returns nullopt, sets state_.journalReadable to false, and adds nothing to anyAnswered.

Since poll runs under the one mutex, readJournal touching state_ is covered. The new journalReadable() and available() take the lock themselves. journalReadable is false before the first poll, matching how unreadableDirectories reports every folder before then. available ORs the journal flag with any watched folder's readable flag. Outside this file, the header needs the new constructor parameter, members and the /var/crash constant. The collector has to build the sampler with platform::localJournal() for the defaults but not for explicit --reports-dir folders. It also has to report the journal's state in its startup line and log when nothing at all can be read.

Tests should pin down that defaultDirectories is exactly {"/var/crash"}. They should also check that an apport .crash file appearing in a watched folder becomes one crash report named from its ProcStatus Name. The .upload file written next to it should not produce a report, and available() should be true afterwards. With a fake follower I'd also check four things: entries turn into reports and raise reportsFound, and non-crash entries are skipped. A failed read leaves journalReadable false, and with no readable folder the poll is unanswered. The per-poll limit is what gets passed to read().